The end-to-end capture tests cannot yet check where audio played at a given instant ends up in a recorded segment when a mic or speaker device stalls. To do that, a test needs to take each short window of a recording and find the offset into what the device played that matches it best. That match has to hold up when the window is partly the silence that fills a stall gap. Without it, misplaced audio after a stall goes unnoticed.

The audio analysis support already has `correlationAt` and `meanSquare`, but nothing that finds where one short window of a recording came from. A new stall test gives each device its own noise and needs every 10 ms window placed at one instant of what was played. A window that a gap edge cuts is partly exact zeros, which is what a gap is filled with. Correlating the whole window would let those zeros dilute the score. So I collect the indices in the window that are not exactly 0.0f, report their count as `heard`, and compute a normalised correlation (sr over the square root of ss·rr) only over those frames for each lag. I keep the best coefficient and its lag. If no frame is heard, I return at once with the lag set to `minLag` and a coefficient of 0.

I clamp the lag range so that every heard frame maps inside `played`. The lower bound is minus the first heard index, and the upper bound is the played size minus one minus the last heard index. A lag that leaves only a few frames overlapping at an edge would line up with anything, so those lags are excluded rather than scored on partial overlap. A lag only replaces the current best when its coefficient is strictly greater. If nothing correlates positively, the result keeps the coefficient at 0 and the lag at the `minLag` passed in, before clamping, and callers should judge by coefficient. A test should pin down that a noise window shifted by a known lag is recovered exactly, even when half of it is zeroed.